Several test fixtures each hand-write the same loop that collects the text of every message the recording prompter showed, in order. The copies should become one shared test helper, so the behaviour is defined once and future tests stop re-copying the loop.

Today the ServoCorrection fixture's Texts() walks prompter.Calls() and pushes each call.text into a vector of u16string. BoardWriteFixture::Messages() does the same thing, and the SliderPropertiesApply test does it inline into a local `shown` vector. The three copies are identical, and there may be more. I want one free function, testing::ShownTexts(prompter), in a small shared header next to recording_ports.h. It should return texts in call order, so the existing EXPECT_EQ comparisons keep their meaning.

I'm keeping Texts() and Messages() as one-line wrappers rather than replacing every call site. That keeps the change small and the fixture APIs stable. The slider test can call the helper directly inside EXPECT_EQ. Each file needs the new include. The helper probably takes the recording prompter by const reference, because Texts() is const. A test for it should cover ordering and an empty prompter giving an empty vector.